Worker pools are picked by comparing a caller's owner and view with those recorded for the pool. A thread can unshare its root, working directory or descriptor table after workers were started for it. Its later tasks still go to those old workers, and there descriptor numbers and relative paths refer to different files. A pool should serve a caller only when the caller still shares these with the pool's workers.

Today worker_owner compares the calling thread with the main thread through kcmp on KCMP_FS and KCMP_FILES. Pool reuse in workers_for_caller and OwnWorkers rests on the owner and view values. Once a pool exists, nothing checks whether the caller still shares its view with the workers that are actually running. I will generalise the kcmp helper to take any thread of this process. Then I will expose shares_view_with(pid_t) in this header so the pool code can compare the caller with one of its own workers. The declaration needs pid_t, so the header will include <sys/types.h>.

The pool will track its workers' thread IDs under its mutex. A worker adds itself when it starts and removes itself while still holding the lock as it exits. That way the thread being compared is alive during the check. An empty pool serves anyone. If a pool fails the check, it is closed and replaced. Where kcmp cannot compare, the resources still count as shared. A test should unshare CLONE_FILES in a thread that has live workers and confirm that its next task runs on a fresh pool.